The unit tests overlap: the private log base directory is checked across two cases that each rebuild the same setup. This is one of several places where cases repeat each other or repeat what end-to-end tests already cover. The owner-only permission check and the refusal of a link in the base's place should become one case, so the suite stays lean without losing any check.

Today `LogDirectoryTest` has one case that checks `privateBaseDirectory()` creates the base under the cache home with mode 0700 and narrows it back after a chmod to 0755. A second case creates the cache directory with `mkpath`, places a symlink where the base would be, and expects both `privateBaseDirectory()` and `chooseLogDirectory(store, QString())` to return empty. The two cases are close neighbours, and the same slimming is probably happening in the other test files, where cases are folded into their neighbours or left to the e2e tests.

I merge them into one case and rename it to cover both claims. At the point the second half starts, the base already exists as a real directory, so I remove it recursively before creating the symlink. Without that step the link could not be made there. The refusal half is otherwise kept as it was: a link pointing into a `QTemporaryDir` yields an empty base and an empty chosen log directory.